Frequency parsing misbehaves on long numeric input. A string of up to 20 characters made only of digits, possibly with a decimal point, can overflow the 64-bit hertz value, and the parser then returns garbage. Such values are never real radio frequencies. They should be rejected like any other unparseable frequency, with no overflow.

ParseHz takes up to 20 characters and builds `hz` one digit at a time. Digits after the sixth decimal are skipped. At the end it multiplies by 10 once for each decimal place missing from six. The length check does not bound the value: twenty integer digits already overflow int64_t, and even a shorter integer part gets six more multiplications by 10. That is signed overflow, which is undefined behaviour and in practice yields a wrong or negative frequency. A tighter length limit is awkward because the limit depends on how many decimals are present.

I'll cap the value at a petahertz, far above anything a radio tunes. It needs two checks. After each digit is accumulated, I reject the input if `hz` is over the cap. That keeps the next `hz * 10 + digit` well within range. In the scaling loop, I reject before multiplying if `hz` exceeds the cap divided by 10. Both paths return nullopt, the same as for bad characters. The comment should state the bound and the reason for it.

Tests should cover:
- "146.52" still parses to 146520000.
- A 20-digit integer is rejected.
- An integer around 10^10 is rejected, because scaling would exceed the cap.
- A value exactly at the cap is still accepted.